The raw-table renumbering registry is empty today. FindRawRenumberRow always returns nullptr, so tables that carry glyph IDs in binary form are never renumbered when glyph order changes, and their glyph references go stale. Register the existing raw handlers for gvar, HVAR, VVAR, VORG, COLR, sbix, CBLC/EBLC and SVG so those tables stay consistent.

Right now kRows is a zero-length const std::array<TRawRenumberRow, 0>. RawRenumberRows hands back an empty span and FindRawRenumberRow finds nothing, so no raw table is ever renumbered. The handler functions probably already exist and are declared in font/renumber/raw_tables.h. I'll include that header and fill the table with nine rows that pair a MakeTag value with its function. CBLC and EBLC share RenumberBitmapLocations, and the SVG tag needs its trailing space, "SVG ". I'll make the array constexpr so MakeTag and the function pointers are checked at compile time. That assumes MakeTag is constexpr, which I still need to confirm.

The array size is written out by hand. If someone raises it without adding a row, the extra entry is value-initialized to a null function and a zero tag. A constexpr lambda in a static_assert catches that by walking every row. I'm choosing this over deducing the size so the count stays explicit. Tests should check that FindRawRenumberRow returns the right function for each of the nine tags, including "SVG " and both bitmap-location tags. They should also check that an unlisted tag still returns nullptr.